The routine that clips a colored triangle against a plane is hard to read and risky to edit. It spells out the three cases (which corner sits alone on its side of the plane) as three near-copies, each building its two cut points and three sub-triangles by hand with its own keep condition. A slip in one case's winding or condition would go unnoticed. I want the three cases written once, as data, so they can be compared side by side. The clipped output must stay exactly the same: the same triangles, in the same order, with the same winding, colors and normals.

Today `clipTriangleByPlane` wraps the input's corners a, b and c into three `Corner` values. It tests each against the plane with `planeNormal.dot(p - planePoint) <= 0.0` and asks `intersectPlane` for the cut segment and a `lone` index. If there is no crossing, it returns the triangle whole when all three corners are kept and nothing otherwise. When there is a crossing, a switch on `lone` handles three cases. Case 0 is b alone, case 1 is a alone, and the default is c alone. Each case places P and Q on two edges with `onEdge` and emits three triangles through a small `emit` helper, each behind its own condition.

The three branches share one shape and differ only in data: which two edges carry P and Q, and which corner triples form the sub-triangles. The keep conditions also follow one rule. A sub-triangle is emitted when every input corner it uses is kept, and cut points always count as kept. Because every case writes this out by hand, a reader has to check each branch separately and cannot compare them directly.

My plan is to put all five corners in one array. Indices 0 to 2 are a, b and c, and 3 and 4 are P and Q. A parallel `kept` array marks the two cut points as always kept. A static table indexed by `lone` then gives the edge endpoints for P and Q and three index triples per case. One loop emits each triple whose three `kept` flags are all true. I prefer this to a helper function that takes corners as arguments. That would still leave three call sites whose conditions are written separately, whereas the table makes the keep rule structural.

I have to carry each case over exactly. For b alone, P lies on a-b and Q on b-c, and the triangles are (P,Q,c), (P,b,Q) and (P,c,a). For a alone, P lies on a-b and Q on c-a, and the triangles are (P,b,c), (P,c,Q) and (P,Q,a). For c alone, P lies on b-c and Q on c-a, and the triangles are (P,c,Q), (P,Q,a) and (P,a,b). Deriving each condition from the triple reproduces the old ones: keepC and keepA for (P,c,a), keepB and keepC for (P,b,c), keepA and keepB for (P,a,b). The order of emission within each case stays the same, so callers see the same sequence. The no-crossing path keeps its all-three-kept test. Note that `lone` maps 0 to b, 1 to a and 2 to c, which is unclear as an ordering, so I will record it in a comment rather than reorder the table.

One edge case: the old `default` branch absorbed any `lone` other than 0 or 1. Indexing the table makes a value outside 0 to 2 read out of bounds. `intersectPlane` probably only reports 0, 1 or 2 when it finds a crossing, but I still need to check that before relying on it. The file probably also needs `<array>` included if it does not already have it.

A test should pin down the output for every `lone` case and all eight combinations of kept corners. It should compare the triangle count, order, positions, interpolated normals and colors, and winding against known expectations. It should also check that when every corner is kept, the sub-triangles' areas sum to the input's area, and that the no-crossing cases still return the whole triangle or nothing.